When words are handed to a web page that is slow to show them, the pill just says "Polishing…" and gives no hint that it is waiting on the page. When nothing is heard because the microphone started late, the pill blames silence instead of telling the user to say it again. The pill should tell the truth in both cases, in English and Russian.

This copy header only has strings for the states that exist today. There is polishing, inserted with its undo hint, and a short "mic started late" note that goes with an insertion. A dictation can now wait for a page to show pasted words, and PillState gains a pasting variant of polishing that carries the app name. A silence can also now carry a late mic start. The face builder and the announcement code need wording for both cases. The wording belongs here, next to the other picks, so both languages stay together.

I add a pasting() label and a tryAgain() detail. micLateTitle() sits beside the existing micStartedLate(); it is capitalised because it stands as a title, not as a detail. waitingFor(appName) goes in the .cpp because it trims the name. An empty or whitespace-only name falls back to "the page". Tests should cover the empty name, the announcement text, and that a silence with an on-time mic start still reads as before.